On a first start the default database entry has no company name. When a new database is created from that entry, the seller name is stored as NULL, and the settings column rejects it, so creation fails on every backend. A missing name should instead give an empty seller name. The database should then be created normally at the current schema version, so that a fresh install works without a name first being entered.

The database tests already cover creating a missing database from a complete settings entry. No database test covers an entry without a name, and that is exactly what a first start produces. The main window test expects the stored name to read back as an empty string. The creation path probably reads the name from the settings entry and passes a null QString straight into the insert into the settings table, where seller_name refuses NULL. I would fix this where the name is read or bound, turning a missing name into an empty string. Loosening the column constraint would change the schema for every existing database, so I rule that out. I also have to check that every backend goes through the same code for this, and that nothing later treats an empty name as an error.

The test builds a TestDatabase for each backend and removes the "name" key from index 0 of the databases/settings array in its QSettings. It then opens with creation enabled and asserts that opening succeeded, reporting lastError if it did not. It pins down that seller_name reads back as an empty QString and that the settings row carries version 10, which is probably the current schema version.